vxpack's listing walks an archive with its own copy of the block walk, and it cannot tell a damaged archive from a finished one. An archive that is cut short, has a broken block, or is missing its end lists as if it were complete. The listing should walk the archive the same way the installer does, and it should report when that walk breaks off.

Today read_archive_info seeks past the main header itself and loops on read_block. It skips sub-blocks, and it repositions after directories and volume labels by hand. The loop stops on any result that is not positive. So damage and the end of the archive both end the listing the same way, and the copy can drift from the extraction driver. The library now has begin_walk and next_entry, and they return kBlockDamaged apart from 0. I use them, not a patched copy, so the listing sees exactly what the installer sees. In the header I add a walk_damaged flag to ArchiveInfo and reword the comments: the function walks as far as it can and still returns true.

A damaged main header already has its own flag. I keep walking past it so the entries still show, and I do not set walk_damaged for begin_walk's failure in that case. A negative result from next_entry sets the flag. run_list then reports it and exits with kExitDamaged. Tests should cover a truncated archive, a broken block header, and a missing end in an archive carrying kMainEndMark. A clean archive must still list and exit OK.